After running a coordination check, the chart shows dashed fault-current lines and marks on the relay pairs that fail. If a curve is then added or removed, the marks do not change: a mark can stay on a pair whose curve is gone, and a new failing pair gets no mark until the check is run again. The marks should always match the curves now on the chart. That should hold on every paint, print and export, for as long as the overlay is shown. The fault lines should keep their present look and labels.

Today TCheckOverlay::Show takes the settings and the rows of a check that has already run. It copies two things into members. The first is lines_, the fault-current positions with their formatted labels. The second is marks_, the PairMargin of every row that has a commonRange but does not pass. draw() then paints those saved values each time OnBeforeDrawSeries fires. The overlay only holds a TChart, so it cannot check anything itself. It shows whatever was true when the dialog last ran the check, which is why the marks go stale once the curves change.

My plan is to keep the CheckSettings and run the check again inside draw(). The overlay will take the TCoordinationChart and store a reference to it as coordination_. It will get the TChart from chart.Chart(), and it will hold std::optional<CheckSettings> in place of the two vectors. Show stores the settings and requests a repaint. Clear resets them. draw() returns early when nothing is set. Otherwise it builds the fault lines and calls checkChart(coordination_, *settings_), using the same filter as before: a mark only when the result has commonRange and does not pass. I could instead have the coordination chart tell the overlay when curves change and redo the check then. That needs a new notification path, and it can still miss a change. Checking at paint time covers print and export too, and it follows the header comment's promise that the overlay draws "with every paint". The cost is one check per paint, which should be acceptable for a chart with only a few curves.

The lines now come from the stored settings at draw time. One line is added for minFaultCurrent and one for maxFaultCurrent, and only when that value is set. The minimum line still comes before the maximum line. The label is built the same way: the name, the value formatted with "#,##0.###", then "A". With no settings, nothing is drawn. If settings are present but give no fault currents and no failing pairs, draw still sets up the clip and pen and then draws nothing, which does no harm.

Callers must change as well. TCheckTools now builds the overlay from the coordination chart itself rather than from chart.Chart(). TCheckDialog::runCheck calls Show(settings) without rows_. The header comment should say that the marks are checked again at each paint.

The test should build the overlay on coord and call Show with only the settings. It should then check that the two dashed lines and one red mark come out as they do now. Next it should remove the curves that form the failing pair (the typed points and C電力) and draw again. Only the two fault lines should be left. Finally, after Clear, the chart should draw exactly two fewer lines than it did with only the fault lines present.